Qt's built-in file dialog records the folders the user visits, including ones whose files were just wiped, in a QtProject.conf file in the user's configuration folder. A wiping tool should leave no such trail, and this program is meant to keep its settings in ZK.ini only. Qt should write no settings file of its own. Separately, the application's password style should apply throughout the program.

SetUpApplication currently sets the translator, the window icon and the quit-on-last-window behaviour, and nothing else. The main form's OpenDialog uses Qt's non-native file dialog (DontUseNativeDialog). That dialog keeps its history through QSettings, so a list of visited folders probably ends up in QtProject.conf without the program ever asking for it. Our own settings go through shell/Settings and ZK.ini and do not need QSettings. I can point the user-scope QSettings path for both NativeFormat and IniFormat at /dev/null, where no file can be created, so Qt's writes have nowhere to land. Clearing the history after each use would be the alternative, but it depends on timing and still writes the file at least once. I also install TPasswordStyle here with QApplication::setStyle. The application takes ownership of the style, so a plain new is correct. The header paths change from app/ to ui/ because Messages, Pictures, Prompts and QtText now live there.

Edge cases: setPath only affects QSettings objects created after the call, so this has to run before any dialog opens. That is presumably the case since SetUpApplication runs at startup, but the call order still needs a check. SystemScope is left alone. A test should open and close the file dialog, then confirm that no QtProject.conf appears under the user configuration folder and that ZK.ini is still written.